The temp-folder audio file test fixture, which writes files with libsndfile and removes them after each test, can only be used as a plain fixture derived straight from the gtest base. Some tests need the same helpers (path, write, writeSine and the others) together with another fixture's setup, for example a fixture that changes process or environment state. Today they would have to copy the helpers or give up the other base. Make the helpers usable on top of any fixture, keep every existing `AudioFileFixture` test working unchanged, and keep the formatting consistent with the rest of the tests.

Right now `AudioFileFixture` inherits directly from `testing::Test`. Its `SetUp` creates the temporary folder with `mkdtemp` and asserts it succeeded. Its `TearDown` removes the folder with `std::filesystem::remove_all`. Because the base is fixed, a test that also needs another fixture's behaviour cannot get both without multiple inheritance of `testing::Test`, which gtest does not support well, or without duplicating the file-writing helpers.

I plan to turn the class into a template, `AudioFileFixtureOn<Base>`, that derives from its parameter and defaults to `testing::Test`. I'll keep the old name as an alias for the default case, so existing `TEST_F` users see no change. I'm choosing a template over a mixin or free helper functions because the helpers use `folder_` and need the fixture's lifecycle. Since `SetUp` and `TearDown` now override something that may do real work, they must chain to it. The base sets up first and the folder is created after. In teardown the folder is removed first and the base is torn down last, so the two nest properly. One edge case: if `Base::SetUp` fails a fatal assertion, my `mkdtemp` still runs, because ASSERT only returns from the base's function. That is harmless, since `TearDown` still removes the folder. Members used inside a dependent base may need `this->` in derived tests, and anyone writing such tests will need to check this.

While I'm here, I'll reflow the long lines to the project's column limit, as the other test files are doing. A quick test can subclass a fixture with its own `SetUp`/`TearDown` and check that both run in order and that the folder exists during the test.